At start-up, the cleanup of the save folder should delete only the half-written temporaries of numbered saves. Any other file that merely looks like a temporary should stay, such as "notes.txt.tmpAb12Cd" or a named save's leftover, because it may not be ours to delete.

RemoveStaleSaveTemporaries is documented as removing "the temporary files WriteFileReplacing left" in the numbered-save folder. IsTemporaryFileName with no target accepts any name followed by ".tmp" and six letters or digits. So the sweep probably matches "notes.txt.tmpAb12Cd", "named.sav.tmp…" or "savedata05.sav.bak.tmp…" too, and those may belong to the player or to another tool. I want the sweep limited to temporaries whose target is a numbered save name, matched in any letter case. It keeps the rule of touching regular files only. I am not widening it to all temporaries: the temporaries of other saves, such as named or slot-0 files, go when that file is written next, so the start-up pass need not guess at them. The header comment has to say this plainly.

A unit test should fix the boundary. "SaveData05.sav.tmpAbC123", "savedata123.sav.tmpxyz789" and "SAVEDATA01.SAV.tmpQQQQQQ" go. "savedata5", "savedata0x", "oldsavedata05", ".bak" variants, "named.sav", "notes.txt" temporaries and the real save stay. The conformance tests should also show a "notes.txt" temporary surviving, including in a Windows-cased "Save" folder.